If the program is started with standard input, output or error already closed, as some shells, service managers or careless wrappers do, the first file it opens takes over that descriptor number. Anything meant for standard output or error can then be written into that file, such as a document being saved or a temporary file. The program should never do that. When a command that writes its result to standard output is run with standard output closed, it should say so on standard error and exit with status 1 instead of writing the result somewhere else.

Right now main sets up signals, parses the command line, checks for output conflicts and hands off to RunWithoutWindow. Nothing checks whether descriptors 0, 1 and 2 exist. POSIX gives each new open the lowest free descriptor, so if 1 is closed, the first file Qt or our own code opens becomes stdout. Later prints from stdio would then land in that file. The fix has to run first thing in main, before anything can open a file.

For each standard descriptor I ask fcntl(F_GETFD). Only a failure with EBADF means the slot is empty. When it is, I open /dev/null. Going in order 0, 1, 2 means the lower slots are already filled, so that open gets exactly the missing number. I open it O_RDONLY on purpose: a write to a placeholder stdout or stderr then fails, which is better than quietly throwing the output away. I considered dup2 onto a saved descriptor, but that needs one open descriptor to copy from and isn't simpler.

Keeping the slot filled isn't enough when the command's actual result goes to stdout. Writes would fail one by one, or in a way that's easy to miss. So the helper reports whether descriptor 1 was the closed one, and after OutputConflict I refuse early with a message on stderr and exit status 1. WritesStandardOutput decides which commands matter. Pdf, Dxf, Svg and Png count when output is "-". FromDxf counts when file is "-", which I should double-check is the right field for that mode. Every other mode defaults to true, to be safe. Tests should run the binary with fd 1 closed: exporting to "-" must fail with status 1, and exporting to a file must succeed with that file left intact. Closing stdin or stderr alone must not change normal behaviour.